Editing a part whose stock count is stored as Null fails: the stock box shows empty, and saving is refused with "Product Not Updated...SKU Number Assigned" even when the user changed only the price. An edit that leaves the stock box alone should save the other fields and keep the count as it is. A count the user types in should still be checked.

Separately, saving or clearing a part's bar label after that part has been deleted elsewhere should store nothing. It must not create a new Parts row.

Today `ValidateAmounts` demands both a parseable price in `Text4` and `isStockCount(Text5->text())`, whatever the mode. When Edit fills the form for a part whose `UnitsStock` is Null, it writes an empty string into `Text5` and records that text in `stockShown_`. The empty box is probably not a valid stock count, so the user cannot save any change to that part. `updatePart` already has the right idea: it adds `UnitsStock` to the fields only when `Text5->text() != stockShown_`, and otherwise leaves the column alone. Validation and writing disagree about when the stock box matters.

I'll pull that condition into one predicate, `stockWritten()`. It is true when `mode_ == kAdd`, or when the box text differs from `stockShown_`. `ValidateAmounts` checks the count only when it is written, and `updatePart` uses the same predicate. This keeps the two in step by construction. I won't loosen `isStockCount` to accept an empty string. That would let an add store an empty count, and it would let an edit blank out a real count. Add mode always writes the count, so an empty box on a new part is still refused. The price check stays unconditional. If the user clears the box and then types back the original empty text, nothing changed and nothing is written, which is the intent.

The second problem is in `SavePartImageToDB`. It builds a `store::cBinaryDBObject` by hand, keyed on `PartID` from `shownPartId()`, with sub-field data holding the file name. I believe that object inserts a fresh row when the key is missing, so a part deleted since it was shown comes back as a stub row carrying only the picture. The employees and company-setup forms carry near-identical copies of this setup. Each has its own status and error wiring and its own `HO` member.

Rather than patch three copies, I'll use one shared picture-save routine. It takes the database, a table/key-field/picture-field triple, the key, the path, and a status sink wired to `lblStatus` and a message box. It refuses a row that no longer exists instead of making it again. `frmParts` calls it inside the existing `vb::ResumeNext`. The `HO` member, the `QPointer` and `cBinaryDBObject` includes, and the manual `delete HO.data()` all go away. The header also gains the `stockWritten()` declaration. The employees form can drop its own existence lookup and the `HO_Status`/`HO_Error` slots and pass the key through `store::keyParam`. Company setup keeps its path and key guards and its requery. I'll also fold the duplicated picture-file dialog setup in `cmdAddLabel_Click` and `cmdAddPhoto_Click` into one helper that takes the title. The parts version set `filterIndex = 1` and the employees one did not, so I need to check that the helper's defaults still suit both.

One edge to keep in mind is that `labelPath_` empty still returns early. Another is that status text and error boxes should still reach the same label and message box as before. Whether any other caller relied on the old re-insert behaviour still needs a look.

For tests, the parts suite should null out `UnitsStock` for one part and open it. It should assert the stock box is empty, edit only the price, and expect no refusal banner, with the stored row showing the new price and a still-empty count. Typing "x" should then give the "Product Not Updated" banner and leave the row unchanged. Typing "6" should store 6. On the print side, a test should delete part 1 after entering update mode, clear the bar code, and confirm that Parts still holds only part 2 and that no image was stored for it.